Scrambling and unscrambling a large settings content, such as a catalogue of many files running to tens of megabytes, is slow because every byte waits on the one before it. It should get much faster and still produce exactly the same bytes. Callers also need to process the content in pieces, carrying the running key from one piece to the next.

Today `ScrambleInPlace` walks the buffer once. For each byte it encrypts and inverts, then feeds the plain byte into `NextKey`. It works in place so that a second multi-megabyte copy is never held. That single key chain is strictly serial, so the processor sits waiting on it. I want the scramble and unscramble routines to take raw pointers, a starting key and a `TScrambleKey` defaulting to `kScrambleKey`, and to return the key after the last byte. That way a caller can go piece by piece. Unscramble also gets a `warmUp` count, defaulting to `kUnscrambleWarmUp`. The warm-up only tunes speed and never changes the output.

Inside, contents of at least 256 KiB are split into eight lanes walked side by side. Smaller ones keep the plain chain. Each lane needs the key its slice starts from. For the low byte I can fold the affine step into sums over position mod 64 when the multiplier is odd, and loop directly when it is even. On the unscramble side a lane warms up over preceding stored bytes to settle on its key. If that guess is wrong, the lane's work has to be undone and redone from the true key. The risky cases are those where a guess could fail quietly: sizes just above the lane threshold, zeros, one repeated byte, and path-like text. A test should check that scrambled bytes equal a single-chain reference, and that unscrambling restores the plain bytes at warm-ups of 1, 64 and the default. It should also check that the returned key correctly unscrambles a following piece.